Opening a projection rewrites its side files (the bitmap and the stream copy) on every load, and each one is committed with a rename over the old file. On ext4 that replacing rename forces the new file's data to disk, which costs more than the whole write. These files are a cache that is rebuilt on every load, so they should be able to take their place without paying that flush. Every other file must still be replaced atomically.

ReplacementFile::Commit now optionally fsyncs, checks IsReplaceable on the target, and then renames the temporary file over the target. The rename is where the cost comes from. On ext4, a rename that replaces an existing file makes the kernel flush the new file's data. For derived files that are rebuilt on every open, that atomicity buys nothing. I'll give Commit a second parameter, an enum with Atomically and RemovingOld, and default it to Atomically so existing callers keep their behaviour. With RemovingOld, the target is unlinked after the IsReplaceable check and just before the rename.

I'll ignore whatever the unlink returns. If nothing is there, the rename simply proceeds. If we have no right to remove it, the rename meets the same obstacle and reports it through error_. If the target is a symlink, unlink removes the link and never follows it. The name is briefly empty, but it never holds a half-written file. The projection's Open passes RemovingOld for its side files. A test should check two things: with RemovingOld an existing target ends up holding the new contents, and a failure still leaves the temporary file gone with Error() set.